The settings and connector endpoints record nothing about how people use the app. Other parts of the server are starting to report product events, but here we still cannot see which connectors get switched on or off, which settings people change, or when they switch language. I want those actions counted, tagged with the surface they came from, and kept coarse so no personal values such as the chosen morning time are reported. When a user turns metrics off, anything already queued must be dropped, not sent later. The version/update check no longer belongs in this routes file.

Today `install_status_routes` registers the connector toggle, the settings endpoint, the language switch and a `/api/update` handler that asks the backend's `/version` for the latest release. None of them reports anything. The settings handler is a chain of `body.contains(...)` checks, each saving one key through the local `save` lambda, and `metrics_enabled` is saved like any other boolean. Chat, voice and watch routes are getting real events through `metrics::track_at` with a surface string from `surface(req)`, and `State` is getting `user_props()` for events that should carry what the user has switched on. This file is the gap.

The connector toggle gets a `connector_toggle` event carrying the connector name and the new state. It goes right after the config is saved and before the calendar branch returns early, so calendar and maccal toggles are counted too. In the settings handler I compute `surface(req)` once as `via` and use it for every event. Each tracked key sends a `setting_change` event with a `key` and a `value`. For `story_speed` the value is the clamped number, formatted with `{:g}`. For `story_format` it is the normalised "story" or "podcast", never the raw input. For `digest_audio_auto` and `watch_enabled` it is "on" or "off". For `morning_at` I report only "set" or "cleared", because the time itself says something about the user's day and has no product value. To do that, the stripped string gets its own variable so the same value is both saved and checked for emptiness. A language change sends `lang_change` with the new code, and only inside the branch that checks it against `i18n::LANGS`, so a rejected code sends nothing.

I only add events to a few settings. Every one of them could emit one generically, but that would send booleans nobody analyses, plus `features_seen` lists and watch intervals that are noise. Each event here answers a question we actually have.

Turning metrics off needs more than saving the flag. Events may already be queued for the sender, and the user's intent is that nothing leaves after they say no. So when `metrics_enabled` becomes false I call `metrics::clear()`. Order within one request matters. The `story_speed`, `story_format` and `morning_at` checks run before the `metrics_enabled` block, so their events are queued and then wiped. `digest_audio_auto`, `watch_enabled` and language run after it. Those are only silent if `track_at` itself checks the saved flag, probably through `State::metrics_on()`, which still needs a look. If it doesn't, moving the `metrics_enabled` handling to the top of the handler is the fallback.

The `/api/update` handler comes out of this file. It is an operational check, not status, and it probably belongs with the other ops routes, so I need to make sure it is registered there before removing it, or the page's update prompt breaks. Once it is gone, this file's uses of `APP_VERSION`, `version_newer`, `http::send` and `backend::url` should be checked so no leftover includes or helpers remain. `ops/metrics.h` is added to the includes. `fmt::format` is already available here, probably.

Tests should cover these points:
- Toggling a connector queues one `connector_toggle` event with its name.
- Setting `morning_at` to a time produces "set", and an empty string produces "cleared"; the time never appears.
- An unknown language produces no `lang_change`.
- Posting `metrics_enabled: false` leaves the queue empty, including events from the same request.
- `/api/update` still answers from wherever it now lives.